Text-column sorts touch more fresh memory than they need, and on large record counts the time lost to page faults varies from one machine to another. The text sort's per-record buffers should only be written where a value exists, and the benchmarks should report page use next to the timings.

Right now Column::Text is a std::vector<std::string_view>, and Build fills it with assign(size, std::string_view()). That writes every entry, null records and valueless cells included, even though CompareColumn and SortTextBuckets only read Text for records whose rank is 2. The other key arrays already use Keys<T>, which is a vector with the Uninitialised allocator, so resize does not write the memory. I want Text to behave the same way. Since string_view has a constructor that initialises its members, I'd replace it with a small TextRef holding Data and Size, with View() for the comparisons. That way resize leaves the pages untouched until a value is actually stored. Every reader has to switch over to View() or Size. SortTextBuckets also allocates a scratch array of valueCount items. Each bucket is sorted separately, so scratch only needs to be as big as the largest bucket, which I can get from max_element before the prefix sum.

Anything that reads Text for ranks 0 or 1 would now see uninitialised data, so I need to check that every read is reached only after a rank check. Tests should confirm that sort orders do not change with mixed nulls and valueless cells, in both ascending and descending order. The benchmarks should count minor faults per sort with getrusage(RUSAGE_THREAD) so that page use appears next to the timings.